Long append runs into a table with a text index stay slow in many cases. The text index's trigger for added rows is only set aside when the other indexes are deferred. When indexes must be kept, or the batch is small next to the existing table, every append still pays the trigger's cost. After a periodic commit inside a long batch, the trigger also stays on for the rest of the batch. Every long append run should avoid that cost, and the text index must still end up complete.

Today `noteAppend` returns early when `m_keepIndexes` is set or indexes are already deferred. Otherwise, at power-of-two counts from `FirstCheck` on, it calls `deferIndexes` only if `n * 4 >= rowCount() - n`, and only then sets the text index's added-rows trigger aside. So the trigger is tied to the deferral decision. That decision is about index build cost, while the trigger's cost is per append whatever the table size: the program's appends get new row ids, so the trigger's test can't note them. I want the trigger set aside once the append count reaches `FirstCheck`, inside a transaction, regardless of `m_keepIndexes` or the size ratio. The deferral check stays as it is. I'll pull the aside logic into its own method so it can be called from more than one place.

Decoupling means `restoreIndexes` should stop restoring the trigger, because with nothing deferred it returns early. `rebuildDeferredIndexes` takes over that job and calls `restoreAddedTrigger` first. Other direct callers of `restoreIndexes` still need a look, in case they relied on the trigger coming back. `commitBatch` already restores the trigger and catches up the text index before committing. It should remember whether the trigger was aside and set it aside again after `BEGIN`, since the batch goes on. A test should append well past `FirstCheck` into a large text-indexed table, both with kept indexes and across a periodic commit. It should then check that text search finds every appended row.